Building the nets of a sheet gets quadratic in the length of one run of collinear wires joined end to end. Rows of 5,000 segments take hundreds of milliseconds, and 10,000 take far longer. Wider rails were fixed earlier, but a single long run still slows the build. Each query along the run keeps re-reading wires that were already merged into others and no longer take part. The build should grow roughly linearly with run length, and the nets it produces must stay exactly the same.

Today the index files each line under the cells of its axis that it spans. A line spanning more than MAX_CELLS cells goes into a single long cell, which every query on that axis reads. `lines_at` and `lines_along` return every filed line that meets the query. Callers such as `lines_through` then skip the absorbed ones (state 0x80). When a long run merges piece by piece, each query reads the whole growing set of long lines and all the dead pieces in its cells. The work per query grows with the run, so the total is quadratic.

I want the queries that only care about lines still taking part to read a separate per-axis view. `NetIndex` gains `TakingPart`, holding a map from cell to (position, line) pairs plus a list of long lines, keyed by axis id. It is built lazily from the filed lines the first time such a query spans many cells or meets long lines. After that `file_span` keeps it current. Absorbed lines found during a read are dropped for good, which is sound because a line never rejoins the build once absorbed. Empty cells are dropped too. A long line cut at a junction can leave a short first piece, and that piece is refiled by its present extent.

I am not changing the main cell table, because other queries need every filed line. I add a defaulted `taking_part` flag to `lines_at` and pass true only from `lines_through`. I note that `lines_along` may now omit absorbed lines. Tests should compare against the oracle on shuffled long runs with junctions, drops, parts, a parallel run and a label. A benchmark should track the growth with run length.